Command constructors build their default "fields:<record>" output key with a compile-time string-joining helper. This makes the defaults hard to read or grep and keeps a dependency on that helper. The ring preset command should state its default output key as plain text, with unchanged output.

Today NicRingPresetGet's constructor builds the output-parameter key with STATIC_TEXT("fields:", kRecordName), where kRecordName is "RingInfo". The value is the plain list "Max RX,Max RX Mini,Max RX Jumbo,Max TX". The helper is the only reason this file includes frame/StaticText.h. The sibling NIC, vswitch and firewall commands are moving the same way at the same time. Some of them also had their column lists joined through STATIC_TEXT. Here only the key used it. So I write the key as the literal "fields:RingInfo" and drop the include.

The main risk is drift. kRecordName stays defined and is probably still used when records are emitted. The literal key must spell the record name exactly, or the simple formatter would get a default for a record that never appears. The field list stays as it is. A test should run the preset command with no output options and check that the four columns come out in order under the simple formatter. A build check should also confirm that nothing else in the file still needs the helper.